The file-local helpers in the GDI text output code use lowerCamelCase names: drawableArea, fillArea, writeSpan, drawGlyphs, dcFace, and the empty and intersect members of the small Area struct. The exported functions and the rest of the GDI layer use PascalCase, such as GdiLookupDc, TextMeasure and GdiColourToPixel, and other files in the layer are being moved to that convention too. The result is mixed naming inside one file. These internal names should follow the project's PascalCase convention so the code reads consistently. Drawing, clipping and measuring behaviour must stay exactly the same.

This file implements text output for the GDI layer. The Area struct holds 64-bit left, top, right and bottom bounds and has two member functions. empty() is true when left >= right or top >= bottom. intersect() takes the max of the near edges and the min of the far edges.

Around Area sit several helpers. drawableArea starts from the surface rectangle and narrows it by an optional clip RECT. fillArea writes a pixel value over each row of an area. writeSpan is the callback that TextDrawSpans calls for each run of covered pixels. drawGlyphs chooses between drawing straight into top-down 32 or 8 bpp rows and falling back to spans. dcFace fetches the TextFace from the DC's font. GetTextExtentPoint32A, GdiTextOutClipped and GdiTextUnderline all call these helpers.

There is no bug here. The problem is style: these names are lowerCamelCase, while every public call around them is PascalCase. Sibling files are getting the same treatment. In the colour-conversion code, entryRgb, sameTables and sourceBackRgb become PascalCase, and the conversion's nearest member becomes Nearest. I want this file to match.

I considered renaming only the free functions and leaving empty and intersect alone, because those two resemble standard-library members. The conversion code renames a member too, though, so members are clearly in scope for this convention. Keeping Area's methods lowercase would leave the same mixed style inside a single expression, for example DrawableArea(...).Intersect(...). So I rename the members as well.

Everything renamed lives in the anonymous namespace or is a member of a struct local to that namespace. Nothing outside the translation unit can refer to these names, so no header or other file needs editing for them.

The one identifier that crosses a boundary is writeSpan, which is passed as a function pointer to TextDrawSpans. I only need to update the argument at the single call site; the callback's signature stays (void*, int, int, int). I also need to catch every occurrence: the early empty() returns in fillArea, drawGlyphs, GdiTextOutClipped and GdiTextUnderline, the intersect() in drawableArea and on the opaque background cell, the chained intersect() in the underline path, and the three dcFace calls.

Renaming Empty and Intersect could in principle collide with something else in scope. These are member functions, so a collision is unlikely. dcFace becomes DcFace, which sits close to GdiDcSurface and GdiDcDrawn, but the names stay distinct. Those two, and GdiLookupDc, stay as they are. I still need to check that no Windows header macro is named FillArea, DrawGlyphs or DrawableArea. If one is, the preprocessor would silently rewrite my name.

The exported names GetTextExtentPoint32A, GdiTextOutClipped and GdiTextUnderline are untouched, and so are all comments and the logic. Behaviour should be identical.

For testing, the existing text output tests should pass unchanged. The cases worth keeping in view are:
- opaque versus transparent background;
- a clip rectangle that lies partly or wholly outside the surface;
- text that starts far off-surface;
- the underline row at cellTop plus ascent plus one;
- both the direct 32/8 bpp path and the span path.

A clean build also confirms that no old name is left behind, because any stale reference to a lowercase helper would fail to compile.